When the output list is reloaded, an output that is Listening or PeerClosed, which is usually the case while it waits for its client, only takes a new AllowFrom. Edits to its port or other fields are ignored until its status changes. Even when a Valid or UpdatePending output does take a new port, its socket keeps listening on the old one. A reload should apply edits to waiting outputs like any other, log port changes with the output's status, and stop listening on the old port so the new one takes effect.

Today LoadOutputClients switches on each entry's status. Valid calls updateFields and UpdatePortField, logging "[Valid status] requires port change". UpdatePending does the same without a log line, then sets the status to Valid. The default branch, which covers Listening and PeerClosed, only calls UpdateTextField for AllowFrom. Its comment says those outputs keep their values. That is the wrong choice for the most common state: an output waiting for a client never picks up a changed port or description.

There is a second gap. UpdatePortField only changes the stored port, and nothing closes the socket bound to the old value, so even a Valid output keeps listening where it was. I add a small helper, releaseOldPort(i), which closes the socket through ClosePort unless wskOutputs[i].State() is already Closed. I am relying on the heartbeat to open a listener on the new port once the socket is closed; that matches how closed outputs are handled elsewhere, but I still need to confirm it. The state check avoids calling ClosePort on a socket that is already closed.

For Listening and PeerClosed I call updateFields like the other branches do. I expect it to cover AllowFrom, which is why the separate UpdateTextField call can go, but I should check that before dropping it. When the port changes, I log a line in the same form as the Valid one. A small helper, StatusName, gives "PeerClosed" or "Listening" for that line. I also reset StatusTime there and release the old port. UpdatePending releases the old port too but keeps its silent behaviour, and Valid releases after its existing log line. Connected is left alone, because closing a live client over an edit is a separate decision.

Tests should reload a Listening output with a new port and check three things: the old port stops accepting connections, the new one accepts after a heartbeat, and the log names the status. A PeerClosed output should do the same. An AllowFrom-only edit on a Listening output should still take effect at once without closing the socket. A reload that changes nothing should leave the listening socket open.